The host program only works the Linux way today. It finds the plug-in through /proc/self/exe, and it runs the print dialog and the output-style editor only on its headless window system. On Windows neither works. There is no /proc. The plug-in's Windows build also adds its options pane to real host windows, which the headless system cannot provide. The info, print, dialog and style-editor commands should all work on Windows. The plug-in should be found beside the executable. The dialogs should appear as real windows, still driven by the same scripts, with script errors and leftover steps reported as they are elsewhere.

Right now `defaultPluginPath` reads the `/proc/self/exe` symlink. It compares a path beside the executable with an installed path and picks one of them. `runPrintDialogCommand` and `runStyleEditorCommand` call `host.headless().runPrintDialog()` and `runStyleEditor(ref)` directly. The print branch of `main` builds its steps inline just before it calls the headless dialog: a Style step when a style was chosen, then an Ok step. It then reads `ui.errors()` to explain a cancel. The scripted dialog path ends by checking `ui.errors()` and `ui.scriptDone()`.

On Windows I keep the plug-in lookup simple. I take the module file name from `GetModuleFileNameW` and return `XTensions/Folantra.xnt` beside it as UTF-8, ignoring argv0. The larger problem is the dialogs. Under the windialog interface, the plug-in calls XT_WINDLG_ADDPANE while the host builds its dialog. The host then makes the pane from the plug-in's dialog resource and drives it through pane callbacks. That needs a real Win32 dialog. I add two small wrappers, `showPrintDialog` and `showStyleEditor`, which pick `win::runPrintDialog`/`win::runStyleEditor` or the headless calls at compile time. The three call sites then stay the same on both platforms.

A real modal dialog blocks the thread that opened it. So the scripted user can't be fed the way `Headless::setScript` is. It has to act on the windows from a second thread. That is `win::ScriptedUser`, and it must be running before `startPlugin`, since the plug-in may already open windows or message boxes then. For that reason I move the print steps ahead of the `Host` construction as `printSteps`, so they exist when the user is created. The user gets the parsed script for dialog or style-editor, `printSteps` for print without noDialog, and an empty list otherwise. With no script it answers message boxes with OK and closes whatever the plug-in opens, so an unattended run can't hang. An optional `FOLANTRA_SHOT_DIR` gives it a place for screenshots. `win::install(host)` probably hooks the windialog group into the host; I still need to check what it registers.

Several return paths leave `main` early, so I guard the user with a small struct whose destructor calls `finish()`. Where I read results, I call `finish()` explicitly first, because `errors()` and `scriptDone()` are only meaningful once the thread has stopped. The end of the scripted path then chooses its error list and done flag per platform and reports them once. The print-cancel path does the same to pick the reason. On Windows `ui.setScript(printSteps)` still runs in the print branch, which is harmless, and `Headless& ui` in `runPrintDialogCommand` may be left unused there. In `printSteps` the Style step is skipped when the editor was parsed. In the print branch that can't happen, so print behaves as before.

Other pieces must follow for the output to match across platforms. `JobOutput` should end the host's own lines with CR LF on Windows, as the plug-in does. The atomic writer needs a replace that works when the target exists, because `std::rename` refuses on Windows. The headless-only test that expects `doModalDialog` to fail without a toolkit can't hold on Windows, where a window system is always present.

Tests should show the following on Windows. A dialog script confirmed through real windows produces the same print report as the headless run. Steps left over give "steps left over at the end" and a failure status. A cancelled print reports the user's first error, or "the print dialog was cancelled". The default plug-in path resolves to the XTensions folder beside the executable. The Windows UI tests check that the described dialogs are built at the builder's rectangles.